The diff reads every payload through its own reads, and I want it to read the two custom files straight from a memory mapping instead. The risk is that another program may shorten a file while it is mapped. The next touch of a page past the new end would then kill the whole process. That touch should count as a failed read that the diff reports and gets past, and later reads of the same mapping should still work.

Today the differ pulls payloads through the payload reader and the extract code. I am replacing that with a mapping of each side plus a function that finds the payload at a header's offset inside the mapped span. The trouble with mapped bytes is that a size check before the access does not help. The file can shrink between the check and the memcpy, and the fault only comes on access. So the mapping type needs a guard that runs a piece of code over mapped bytes and returns false if that access faults, instead of letting the process die. Every read of mapped bytes in the differ has to run under that guard. The differ also becomes a trouble observer, so a failed load is reported and the pair is skipped.

The test pins the mapping's contract. Opening a missing path fails with ENOENT. Opening the temp directory, which is no regular file, fails with error left at 0. A 3 × 65536-byte file maps and copies back unchanged. Then I resize the file to 100 bytes while it is still mapped. A read at 2 × 65536 + 1 must return false and not crash. A read at offset 10 afterwards must succeed, which shows the guard still works after a fault and the start of the file is still readable. The sum must equal one 'm', so the failed read added nothing.